When the host runs at a sample rate outside 15,000 to 200,000 Hz, for example 8 kHz, 11.025 kHz, 352.8 kHz or 384 kHz, the shim silently swaps in 44,100 before passing the rate to the plug-in. The plug-in then computes its filters and timing for the wrong rate, and the adapter sounds different from the same edition loaded directly in a VST host at that rate. The plug-in should receive the host's real rate and do its own clamping. Only values that are not a usable rate at all should fall back to 44,100.

Today `SetSampleRate` checks the incoming float against a fixed window. The existing cases show that 15,000 and 200,000 pass through while 14,999 and 200,001 become 44,100, as do zero, negative values and NaN. That window makes the shim decide a policy that belongs to the plug-in. The editions already clamp whatever rate a VST host gives them, so doing it a second time in the shim only makes the adapter's output drift from the plug-in's own behaviour at low and high rates.

I am dropping the window and keeping only a sanity check. A finite rate whose integer form is a positive value that fits goes through unchanged. The float, fraction included, reaches the plug-in as the `effSetSampleRate` opt and is stored in the time record's `sampleRate`. Integer answers, from `GetSampleRate` and from the plug-in's `audioMasterGetSampleRate` request, give the truncated value, so 22050.7 is handed over as is and reported as 22,050. The fallback covers the edge cases: 0, 0.5 (which truncates to zero), −1, 3.0e9 (too large for an int32), infinity and NaN. I considered widening the window instead, but any new bound would still be a guess about what the plug-in supports.

The shim test should check, for every case, the exact float handed to the plug-in, the time record value, and both integer answers, so that the three views cannot disagree. A wrapper-level test should render each edition at 8,000, 11,025, 352,800 and 384,000 and compare the result with our VST host's reference render at the same rate. To support that, the reference helper needs a rate parameter.